Which mineral each special factory draws from the complex's own mines is written into the mine calculations by name. The ore side counts only the Gefechtskopffabriken. The silicon side counts the Kampfdrohnenmanufakturen and the Satellitenfertigungen, partly by looping over a range of enum values. The margin count behind Empfohlen repeats the same split a third time. I want each special factory's mineral recorded once, next to the rest of its description, so the ore and silicon figures follow from that. Adding or reordering a special factory should not quietly miscount the mines.

Right now the SpecialInfo table describes each special factory: its diagnostics code, chain code, row code, page name and labels. It says nothing about what the factory takes from the mines. The ore code adds in.special[SPECIAL_GKF] directly. The silicon code adds in.special[SPECIAL_KDF] and in.special[SPECIAL_SBF], and loops from SPECIAL_KDF to SPECIAL_SBF. That loop only works because of how the enum happens to be ordered. countMarginUnits hard-codes the same three factories again.

I'll add a small Mineral enum with ore and silicon, and a takes field in SpecialInfo placed right after code. The entries become GKF ore, KDF silicon and SBF silicon. Every consumer then asks the table instead of naming factories. A shared helper that sums in.special[s] over the specials taking a given mineral covers the counts. The flow loops run over all of SPECIAL_COUNT and filter on takes, so each factory keeps its own code in the flow rows.

I'm choosing a field over a per-mineral list of indices so the fact sits in one place and the static_assert on the table size still protects it. The field goes right after code, so every aggregate initializer has to be updated. KDF puts each field on a line of its own, so I need to check that its position is correct.

The values shouldn't change. In the margin count, GKF moves from its own term into the ore sum, and ore is still weighted 1 while silicon is weighted 2, so the total should be the same. A test should pin down the ore consumer count, the silicon units, the margin count and the per-factory flow rows for inputs with nonzero GKF, KDF and SBF, and check they match what the code gives today.